Paths to the program's data files, such as the default-path file and the manual, are built by hand in several places with a hard-coded "Data" sub-folder. File I/O failures come back as a bool or refusal code plus a separate error string. The wanted outcome is one consistent way to name these files and one result object that carries success or the problem, so callers report failures uniformly.

In the default-path code, `DefaultPath::file` joins `programFolder / "Data" / "Defaultpath.txt"` itself. `Load_Path` declares an error string it never uses, only to satisfy the signature of `FileIo::readText`. `store` takes an out-parameter `error`, calls `FileIo::write`, and turns the result into a bool by comparing it with `FileIo::Refusal::None`. That drops the kind of refusal, and every caller has to carry an extra string. Other callers, such as the manual reader and `Invocation`, repeat the same pattern. The location tables are named in yet another place. I am moving the data-file names into a shared `ProgramFolder` with a `path` helper that calls `make_preferred` on the relative name. I am also switching `FileIo` to return an `Outcome` that holds a `Problem`.

Here `file` delegates to `ProgramFolder::path` with `kDefaultPath`, which should name the same relative file as before. `Load_Path` just tests the returned `Outcome`. `store` returns the `Outcome` from `write` directly, so callers can see the problem kind instead of a bare false. I am not wrapping the old bool API, because keeping both forms alive would defeat the point. Every caller of `DefaultPath::store` still needs a look so it tests the `Outcome` and reads `problem()` instead of passing a string. A test should pin down that `file` still resolves under the Data folder, that `store` followed by `Load_Path` round-trips a folder, and that a failed write comes back as a false `Outcome` with a reason.